When the replay program writes a screenshot over an existing file, even through a symlink, the rewritten file does not keep that file's permission bits. Someone who set a file to 0604 expects it to stay 0604 after the picture is written. The whole-file replacement should keep the old mode, and a test should hold this in place.

WriteScreenshot checks the path with ScreenshotPathUsable, resolves links with FollowLinks into target, encodes the canvas as PNG and hands the bytes to ReplaceWholeFile. That call gets only the file seam, the path and the bytes. I expect it writes a temporary file and renames it over the target, so the new file probably gets default bits and not the old file's. The fix is to take the FileInfo that FollowLinks already looks at and, when a file exists, pass its Mode masked with 0777 through ReplaceOptions with SetMode set. A chmod after the write would leave a moment with the wrong bits and a second call that could fail. When nothing exists at the path, no mode is forced and the default still applies. The options parameter on ReplaceWholeFile and the out-parameter on FollowLinks need checking in the shared helpers.

The existing test already writes through link.png to old.png. I will chmod old.png to 0604 first, an unusual mode no default would produce, then stat it afterwards. The test should pin down that the mode is still 0604, that the link is still a symlink, and that no .tmp files are left.